Nothing checks which badge template a check-in actually prints, so a regression in the fallback order would go unnoticed. The order should be: the template stored for the participant's category first, then the stored default template, then the built-in badge when the stored default is not valid ZPL. This needs a test that pins it down. The badge code also repeats the same JSON "read a text member" logic in several places, and that should be tidied without changing behaviour.

Today `TemplateFor` parses the stored "templates" document and looks up the normalized category. It returns that member only if it is a non-empty string, and otherwise returns the stored "zpl_template" (possibly empty). `badgeFieldsOf` parses `CustomFields` with the same pattern to pull "city" and "seat". I want one small helper that returns a string member of a JSON object text, or "" when the text is empty, is not an object, or the member is not a string. Both callers then become one-liners. An empty category template still falls through to the default because the caller checks for emptiness, so behaviour stays as it is. Missing or non-string city and seat still come out as empty strings.

The test covers the three tiers, with a fresh participant for each step, since checking in the same code twice is probably treated differently. The stored key is lowercase "visitante" while the participant's category is "Visitante", so the test also exercises category normalization. For the last tier I store a default template without a closing ^XZ. I assume something later in the check-in path validates the template and falls back to the built-in badge, but I still need to confirm that path exists. The test asserts that "broken" is absent and that the participant's name still appears in `badge_zpl`.